Merging and diffing project documents is slower than it should be on typical input. Objects in one document family nearly always carry the same member names in the same order, but the member walk still does a full sorted merge of the key sets. Arrays of elements keyed by a text "id" are matched by looking up every id's text, even when base and side keep their elements in the same order. The goal is to make these common cases cheap while giving exactly the same results and the same rejections of invalid input as now.

Right now forEachKey walks up to three objects with a general merge. Each round it finds the least key among the current positions, checks whether every present object holds that key, and calls f with the values, or with null where an object lacks it. That loop is correct, but it compares keys again and again even when the objects have identical names. So I'll add a check before it. Take the first object that is present and compare every other present object to it, first by member count and then key by key with StrEqual. If they all match, I call f once per index and skip the merge entirely. Absent or non-object inputs keep their null pointer, and the key passed to f comes from the first present object. Key order follows from the objects already being sorted, so iterating by index yields the same sequence as the merge. Merger::Objects will do its own in-place check, appending members directly with Object::Append instead of collecting them in members_. The Differ will also short-circuit unchanged scalars, but that needs the same forbidden-name, depth and number checks that Walk applies.

For id-keyed arrays I'm declaring IdList here. It reads each element's text id once and builds its lookup table only for the positions a caller asks for, reusing TextIndex. I'm also declaring placeIds, which maps side positions to base positions and back. It first guesses that the next side id sits just after the previous match, and falls back to a table lookup only when that guess fails. A repeated id in side that base also holds makes it return false, and kNoPosition is the shared sentinel that Merger's kNone now aliases.

Tests should cover a few things. The in-place path and the merge path must give identical callback sequences, including when one input is null and when sizes match but names differ. placeIds must handle reordered, missing and duplicated ids. Invalid documents must still be rejected on the fast paths.